In the gobject settings dialog, a name, type or description too long to edit is shown only as its beginning and length, read-only. A double-click opens the whole text in a window of its own, but that window has no meaningful name. It should say which field it shows: Name, Type or Description.

The dialog builds m_name and m_type as LongLineEdit and m_description as LongTextEdit, sets object names, and adds each to the field grid with a row label such as "- Name :". The long-text widgets can now open a text they keep whole in a view of its own, and they take a title through setTitle to name that view. Nothing in the dialog passes one yet, so the view would not say whose text it holds. I give each edit a plain translated title ("Name", "Type", "Description"). I am not reusing the row label strings, because their dash and colon suit a form column, not a window title.

The title only matters when the edit keeps the text whole. A short value that stays editable should behave as before. Other places that build these edits, such as the form value widgets, probably need the same call and still need a look. A test should give the dialog an over-long description, trigger showWholeText, and check the returned widget's title.